The window state is saved only when the user picks Exit. If the program ends another way, for example a SIGTERM from a service manager or a SIGHUP at the end of the session, the window geometry, splitter sizes, floating speed window position and chosen language are lost, and the next start falls back to defaults. Every ordinary way out should save this state and exit cleanly with code 0. Also, /bg on a desktop with no system tray should only minimise the window, because a hidden window with no tray icon cannot be brought back.

The main window is moving to a dedicated window state saver, with a tray icon, a floating speed window and a language switcher. Until now, readSettings installed the language and restored the geometry itself, and saving happened only on the Exit path. A termination signal takes the default action, so the process dies at once. QProcess then reports a crash exit, and nothing reaches the settings file. I want one save path that every orderly shutdown goes through. Catching SIGTERM and SIGHUP and turning them into a normal quit of the event loop lets them share the Exit action's path instead of each getting its own save code. The exact hook for the signals still needs a look in the application start-up code.

The test runs the real program, not the window in-process, because only a real process shows how a signal is handled. For each row I take the settings file from SettingsStore::filePath with the organisation and application names. I clear the UI group and set Language to the marker value "null", so the test can tell the program really wrote its state back rather than leaving old values in place. Then I start the program, wait until it reports ready, send the signal with ::kill, and require a normal exit with code 0. A nonzero code or a crash exit would mean the signal was not handled. Afterwards the store must hold a UI/MainWindowGeometry with a positive height, a UI/MainSplitterSizes list of exactly two entries, and a UI/FloatingWindowPosition key, and Language must no longer be "null". The geometry check prints the program's log on failure, since a missing save is otherwise hard to explain. The test is data-driven over SIGTERM and SIGHUP, because session end arrives as a hangup.

The existing windowState rows also need attention. The tests use the offscreen platform, which has no tray, so /bg can no longer expect "hidden, minimised". With no tray, hiding would strand the window, so the expectation becomes "visible, minimised", and the row name and a comment say that it covers the no-tray case.

The test file needs settingsstore.h for the path helper. csignal is already included for the signal numbers.